The undo history label for a drop on a slot ("Drop on slot N") is a fixed English string. Translators cannot reach it, so a localized Dockrunner still shows English in the undo menu. This label, and the other user-facing messages, need to be translatable.

In SlotCommands::applyDrop, any drop that does not open a document records the new slot values through m_history.set. The label it passes is a QStringLiteral, "Drop on slot %1", with the slot number filled in. That label probably appears in the undo stack's menu text. A literal never passes through a translator, and lupdate does not collect it, so no translation catalogue can contain it.

SlotCommands might be a QObject, in which case tr() would be the obvious fix. I use QCoreApplication::translate with an explicit "SlotCommands" context instead. It works whether or not the class is a QObject, and it matches the class-named contexts used across the other files, such as SlotHistory and LaunchRequest. The %1 placeholder stays in the source text so translators can move it, and .arg(slot) is applied after translating. This needs the QCoreApplication include. A test should check that, with no translator installed, the undo text still reads "Drop on slot 3" for slot 3.